The demonstration game should take the party into the cave when it walks onto the last square of the town's road, on the town's east edge. Nothing in the demonstration fight tests checks this today. A regression would leave the party stranded in town, and the end-to-end walk that relies on this crossing would fail with no clear cause. We want a unit-level test that fails the moment that exit stops working.

The demonstration fight tests already start a new game, place the heroes with BeamTo, give orders through Order with ScheduledKind::kGoTo, and wait with TickUntil on a condition. There are constants for a stretch of road near the meadow and for squares inside the cave, but none for the road's end. I'll add the end square as a named constant next to kRoadX and kRoadY. The value 47, 20 has to be checked against the town map's exit before I rely on it. Then I'll write a test that runs a real walk onto that square instead of beaming straight onto it. Beaming onto the exit might skip whatever fires when a character arrives there, and the point is that walking in does the job.

The other heroes need to stand within reach of Bran, because the map move stops the party when a selected member is too far from the one at the exit. So I'll beam the three heroes a couple of squares west of the end, bunched together. The squares array has three entries, so this assumes Heroes() holds three. The test should confirm only that game_->Map()->map_id() becomes Cave() within 200 ticks. TickUntil returns 0 when it runs out of ticks, so I'll expect a non-zero result. If it fails, the message should say where Bran ended up, which tells me whether he never reached the square or reached it and the crossing did not happen.